The app's user-interface layer can only ask for one file to open or one file to save. Upcoming site-pages work needs the user to pick several pages at once, or a whole folder. Both dialogs are missing today, and tests need scripted answers for them.

The abstract UI interface currently offers GetOpenFileName, GetSaveFileName, ChooseColor and the like. CQtUserInterface implements them with Qt dialogs, and CScriptedUi answers them from queued answers in tests. The site pages work needs two more dialogs, one that picks several files and one that picks a folder. Calling QFileDialog directly from the wizard page would put it beyond CScriptedUi's reach, so tests could not drive it. I am adding both dialogs as pure virtuals on the interface. The Qt side uses QFileDialog::getOpenFileNames and getExistingDirectory with the shared Caption(), and runs the filter through ToQtOpenFileFilter the same way the single-file open dialog does.

A cancelled multi-file dialog gives an empty list, and a cancelled folder dialog gives an empty string. The interface comment has to say so. In CScriptedUi, each call records the request: filter and folder for files, and the starting folder for directories. Each call then takes the next queued answer and falls back to a cancel when the queue is empty. Every other implementation of the interface has to add both overrides. A test should check that the requests are recorded and that an empty queue behaves as a cancel.